Two campaign end-to-end tests check that zone 1's picture fills the middle panel. Each repeats the same pixel-comparison loop with hard-coded panel and sheet coordinates. The check should exist once and be shared, so the tests stay in step and stay easy to read.

Both the lava-ruins training test and the training-order test compare a 161 by 120 region of the screenshot, starting at (239, 91), against the RealmPics sheet starting at row 242. The loop counts the pixels that differ and expects zero. The numbers describe where the middle panel sits and where zone 1 lives on the sheet. Copying them into every test means any layout change has to be fixed in several places, and a reader cannot tell that 242 means "zone 1". I want a test helper in campaign/panel_picture.h that takes the screenshot, the sheet and a zone index and returns the count of pixels that differ. Both tests then assert that count equals zero.

A boolean helper would be weaker, because keeping the count lets a failure show how far off the panel is. The training-order test keeps its "zone 1 chosen with Right" message on the assertion. The helper needs to reproduce the current offsets exactly for zone 1. How other zone indices map to sheet rows still needs checking against how the game lays out RealmPics, rather than assuming a fixed stride.